The two-machine feed test never covers the case where a drag of outlines reaches the platform and gets answered, and then another machine adds an outline. The platform renumbers outlines after a move, and a book whose outline numbers have a gap from earlier deletions could leave the new outline in the wrong spot locally. The test should show that an outline added elsewhere after an answered drag also ends up last on this machine.

Right now changeOfOneObjectOnBothMachinesEndsAsTheLaterOne sets up a second volume and one extra outline, "支线", through the add helper. It then runs each data row. The outline rows cover a lost reply and a drag taken back offline, but none covers a move the platform answers normally. In that case the platform numbers the outlines anew, probably by position. If the local side keeps the old numbers, or works out the new ones as contiguous, an outline another machine adds afterwards can sort somewhere other than last.

I am adding a data row, "outline drag, one added elsewhere after". It performs "outline drag /bookoutline/move ok" and then an addOutline call from the other side for book 5001 titled "乙加的", and it expects false like the rows near it. To make the renumbering visible, the setup needs gaps in the outline numbers. So before "支线" I add two throwaway outlines and delete both afterwards with /bookoutline/delOutline, checking that each reply is non-empty. Making the gap inside the shared setup, not only in the new row, is simpler and also checks that the existing rows still pass when numbers are not contiguous.

The existing QVERIFY on v2 and o2 stays in place. I still need to confirm that the fake platform handles delOutline and renumbers on a successful move, and that the "ok" suffix is parsed like "truncated back". The test has to pin down that the added outline lands last on both machines.